The trailing comments on the `hdr` and `glue` fields of `FinishContext` are padded with extra spaces, unlike the single spacing used on the neighbouring code. The file should match the project's formatter output so that formatting checks pass and later changes show no stray whitespace noise.

In `FinishContext`, `hdr` and `glue` carry trailing comments ("32-bit host image, or a float internal picture" and "GlueMode") that are pushed out with several spaces, as if they were once lined up as a column. The fields between them, `greyscale` and `editableTransparency`, have no trailing comments, so there is nothing to line up against. A formatter that aligns only consecutive commented lines would therefore probably put a single gap of two spaces before each of these comments. I will make exactly that change, and I will not add comments to the other fields just to keep the column. Nothing in the code's behaviour changes.

Running the formatter over this file probably also reflows other spots, such as the comment block for the mask flag. I will check those rather than assume they are fine. The `EffectSettings` fields move the other way, gaining padding to line up with the longer `environmentSpin` line, which fits the same consecutive-line alignment rule. No test is needed. A formatter check in CI, if the project has one, is the right guard.